The engine keeps exactly one chart: a single process-wide chart, birth data and orb record that every computation writes into. Reception results live in a separate global as well. Because of this, a second chart cannot be computed alongside the current person, and charts cannot be computed at the same time on different threads. Tests also have to share that one global state. The engine should compute into whichever chart it is given, and each chart should carry its own dignities and receptions. The program's current person should be just one such chart among others.

Right now the header declares extern ChartState Chart, BirthDataState Birth and OrbRecord Orbs. ResetChartState() takes no arguments and resets those globals. The header comment even calls them the shared state that every computation reads and writes and every window reads. The receptions module has a second global, Receptions, a ReceptionTables value that ComputeReceptions() fills alongside Chart.PlanetSigns. The chart's data is therefore split across two globals, and no caller can name which chart it means.

My plan is to drop the three externs and have ResetChartState take the chart, birth data and orbs by reference. I also want to move ReceptionTables into this header and give ChartState a Receptions member, so reception results travel with their chart. I considered keeping the globals and swapping them around a computation, but that still breaks as soon as two threads compute at once. Passing the chart explicitly is the only approach that makes concurrent charts possible. The current person probably moves to its own header (archive/current_chart.h) as one chart among others. The header comment should say that.

Other code has to follow. ComputeReceptions and BuildPlanetSignKeys take a ChartState&. The bodies functions (ComputeBodies, ComputeBodiesWithRetro) gain the chart as their first argument. Every window and archive call site that used the globals needs a look. OrbRecord also gains a DefaultsStandIn flag, default false. It marks orbs that stand in for an unreadable settings file, so the settings code does not write those defaults back. The engine settings code still needs checking for how it sets and honours that flag.

Tests should declare their own Chart, Birth and Orbs and pass them in. The existing reception expectations should then be read through Chart.Receptions with unchanged values. Position references should still match across full charts and retrograde passes. A useful extra test is computing several charts at once on threads and checking each result against the same chart computed alone.